Restrictions and configuration files written on a Japanese (or other non-Western) Tovrin PC cannot be opened and saved faithfully. The document reads and writes names without regard to the code page the user picked in the preferences, so names like 山田太郎 can come back wrong or as '?'. The document should read and write files in the code page chosen in the preferences, so that a file in code page 932 opens with its Japanese names intact and saves back byte for byte. A test in the document suite should cover this.

Today CKestovaDoc's loadIntercom calls LoadConfigurationFile with only the icom and the path. saveIntercom likewise calls SaveConfigurationFile without any code page. WriteRestrictionsFile checks names with UnwritableNameMessage(model) and builds bytes with restrictionsFileBytes(model). EntityNameProblem calls nameFlaw on the name alone. Nothing links these to the code page held in app.prefs. So a file in 932 is read and written in whatever the defaults assume, which probably is not 932.

I want the code page to come from the preferences, wrapped in FilesCodePage(app_.prefs), and passed down every path. That means the configuration load and save, the restrictions write and its unwritable-name check, and the name check in CDlgAddUserClass. A single global setting would be simpler. Passing it explicitly keeps the file helpers independent of app state and makes them testable. The preferences dialog needs a combo box for the code page. On Windows it shows only the system code page and is disabled. Elsewhere it lists the code pages this platform converts, so a chosen page can always encode names. A stored page that is not listed falls back to 1252.

The document test is the point of this change. It sets prefs.codePage to 932 and uses a configuration file with a Japanese name. It copies a fixture res file in code page 932 into place and opens the document. It checks that no messages appear and that a user and a studio with Japanese names exist. Then it marks the document modified, saves, and checks that the file matches the fixture byte for byte. That pins both the decode and the encode, including CRLF layout and ordering, against a real file.